A source's pass writes as it scans: once the rewritten text differs, it makes the backup and temporary files and writes into them while scanning goes on. I want each pass to work out everything first, write only afterwards, and use memory in proportion to trace points, not text. Edition 0.0.1's temporary file after a stop must still hold the text converted so far.

Today the output stream compares what the scan produces against the source. It keeps differing bytes in `held`, and at the first difference `file_for_difference` makes the files and hands over the temporary descriptor. I want scanning to only plan: edits as source ranges plus replacement text, and the records. The commit then rebuilds the file by copying untouched source ranges through the locked descriptor. For that the stream needs a way to pull bytes [from, to) of a file at given offsets straight into its buffer, draining when the buffer is full. A read of zero bytes means the source shrank, so errno is set to 0 to tell that apart from a failed read, and the caller marks `pass.changed`. Keeping everything in `held` would grow with the text, which is what I am avoiding.

During scanning the stream mostly discards. After a stop, though, the temporary file must end with what a half-written trace point head produced. So a discarding stream needs an optional tap string that collects those bytes. `out_attach` has to clear it. A test should cover a head that became shorter, with a comment kept ahead of it, and check the temporary file's contents and the record.